Task windows currently find the main window's hidden pop-up menus and status panel by searching the window they are shown in for children with particular object names. This only works once the window is actually shown there. The product list also rebuilds the 数据库管理 menu by hand when it stands alone, which duplicates the main window's construction. The main window should hand these pieces to each task window explicitly when it opens it, and the menu should be built in one place only.

Right now ProductListWindow::menu() calls window(), and if that is not itself, looks for a direct child QMenu named "sjkgl". If there is none, it builds a local menu with the seven sjkgl_N entries. MainWindow::buildPopupMenus builds the same menu item by item, so the captions and object names are written out twice. TaskWindow::frameMenu and frameStatusPanel use the same window-lookup approach, and it quietly returns nothing until the window is parented into the MDI area.

I'll give TaskWindow a small services struct holding the product menu, the material menu and the status panel, with setServices/services accessors. MainWindow::SelectTask fills it right after TaskFactory::create and before addSubWindow, so the services are there before the window is shown. Both menus get shared factories, ProductMenu::create and MaterialMenu::create. The main window uses them, and the product list uses ProductMenu::create for its standalone fallback, so the two menus cannot drift apart. In menu(), a handed product menu is cached in m_menu. Otherwise a local one is created lazily once. frameMenu and frameStatusPanel go away, so anything else that calls them probably needs moving to services(). The popupMenus test should check that services() on an opened task returns sjkgl(), lbgl() and the main window as status panel, and that a loose TaskWindow has null entries.